Today there is no single place that turns a grid's list of paths, whether its recorded solution or the paths a player has validated, into the solver's per-cell routes. Building a hint master from a grid should be easy, and the solver should be able to take the player's paths as imposed routes.

The solver module can already turn a grid into a problem through depuis_grille. But nothing turns a grille_pkg::listes_chemins::liste into std::vector<route>. The maître needs its solution as routes, so callers probably redo this conversion by hand. I am adding routes_de next to depuis_grille. It walks the list with est_vide, get_suiv and get_elem. For each path it reads nieme_coord from 1 to longueur(), because the indexing is 1-based, and builds one route per path, keeping the list's order. Taking the list by value is fine, since the cursor moves forward on that copy. An empty list gives an empty vector.

With this in place, maitre_de can become a one-liner built from depuis_grille(g) and routes_de(g.obtenir_solution()). The header needs the declaration. A test should check that routes come out cell by cell, ends included. Passing imposed routes to resoudre is covered by the new CheminsImposes table, which includes paths read backward and malformed paths.